When an entry path is given as a base folder plus a list of names, the host file system follows a name that is a symbolic link to a folder, even one on the same drive. Such names should be taken literally and never followed. A listing or a deletion below a link name should fail with error 76, and deleting the link name removes the link itself and not its target. A plain path should still be resolved the way the host resolves it.

The existing test TheNamesOfAnEntryPathAreTakenAsTheyStand already holds that the names in an entry path are used as given. The next test covers links that lead out of a drive's folder, which writes and deletions refuse to pass through. What neither covers is a link that stays inside the same drive. For the entry-path calls (list_folder_at, delete_file_at, delete_folder_at), the names after the base are probably still resolved by the host, so a link in the middle is followed. Refusing only links that leave the drive would not be enough, because the rule I want is that a name in the list means that directory entry itself. So every name after the base has to be opened without following links, and a link found where a folder is needed has to give error 76, the path-not-found number used here.

There are edge cases to keep straight. The base part of an entry path is a plain path, so a link inside the base, such as "c:\via", is still resolved as the host resolves it, and so is a plain path given to list_folder. A link as the last name in a deletion is removed itself, and the folder it points to is left alone. The test should check all of these: list_folder_at through the link gives 76, and so do delete_file_at and delete_folder_at below a link name. Listing through a link in the base succeeds, and so does listing a plain path that contains the link. Deleting the link as the last name succeeds, the target file is still present, and the link is gone. Other entry-path operations may need the same treatment; I still need to look at them.